The late-bound "FromArray" write members on the MS and UV writers check their byte-array argument before checking whether a file is open. A caller with no file open who passes a bad array gets an argument error instead of the writer's "no writer" code. The "no writer" code should come first, because it is the real cause of the failure.

Each FromArray member in CZylVirMS and CZylVirUV currently builds a zylvir::ByteArg from the VARIANT, returns its status on failure, and only then calls into writeInstData, writeRecord or writeInstData2. Those helpers are probably where the missing writer is finally detected. The argument check therefore wins, and the "no writer" status never surfaces when the array is malformed. I could add an open() check to every member, but that copies the same three steps into six places and leaves room for them to drift apart. Instead I'll give the file wrapper a small template that checks m_writer, returning m_noWriter, before it converts the bytes, and then hands the data pointer and size to a callable. That keeps the order fixed in one place. The header then needs zylvirbytes.h.

A late-bound test should cover every byte-taking member, including WriteScanIndex and WriteScanIndex2, whose bodies are not converted here. Each call passes a plain number where the array goes and should get KSRAW_E_MS_NOWRITER or KSRAW_E_UV_NOWRITER. The scan-index paths probably still need their order checked.